The "Misc. Punch Reports" frame floats over the menu buttons at the clicked button's position. It is hard to fit on small screens such as 800x600. Manager-only frames and windows (the misc frame, the password frame, the punch editor, configuration, the report viewer) can also stay up after the screen clears or another menu opens, which leaves a manager's views open to the next person at the station. The misc frame should sit beside the menu. Every manager-only view should go away whenever a menu opens or the screen clears, and manager actions should run only while a manager is identified.

Today MenuActions::show_misc takes a QPoint. The wiring clamps the misc frame, a child of frareport, to that point and raises it over the buttons, so it covers part of the menu and depends on panel size. Hiding relies on the frame being a child of the panel, and that does not reach the punch editor, the configuration window or the report viewer, which are separate windows. I will make show_misc a plain void() callback. The wiring will put the frame in the report list's area, so the QPoint include can go. For the hiding, rather than make ReportMenu hold pointers to every window, I want to tag each manager-only widget with a dynamic property. I'll name it by a shared constant, kManagerOnly. The menu can then find them all through the application's widgets and hide or close them. The report viewer already needs to set the property, and the others probably do too; that still needs a look.

ReportMenu gets private helpers. manager_present checks who is identified. run_manager_action guards each manager callback. hide_manager_frames takes a flag, because some paths should hide frames without closing windows. Tests should cover these cases: opening a menu or clearing the screen hides the misc frame and closes the tagged windows, and manager actions do nothing with no manager set. Tests that drive the misc frame must now set who.manager first.